The test helper that answers modal message boxes by pressing a key gives up too early. If it polls while a box is visible but none of its widgets has keyboard focus yet, it closes the box at once. On a slow or busy machine this makes tests fail even though the box would have become ready a moment later. The helper should wait a reasonable time for the box to take focus before failing the test.

Right now `Poll` finds the active modal `gui::MessageBox`, marks it with the "kmrSeen" property, and records its label text and the focused widget's name. If `QApplication::focusWidget()` is null or belongs to another window, it closes the box immediately. Because the box is already marked seen, it is never retried. A box that is shown but not yet activated gets closed on the first poll, so the test fails on the answer instead of on any real problem. The cause is treating "not focused yet" as final.

I'll keep a `QElapsedTimer` member. While the box lacks focus, I start it if it isn't running and return without marking the box, so the next timer tick asks again. Only after 2000 ms do I mark it seen, record "(none)", and close it, which still keeps a broken box from hanging the test. Once focus is right, I invalidate the timer so the next box gets its own full wait. Then I mark the box seen, record the text and the target's objectName, and send the key. Recording the text only in the success path means a box that was never focused leaves no entry in `texts`. A test should check that a box gaining focus late still receives the key, and that one which never gains focus is closed after the timeout.